Today the single-instance lock says "go ahead" whenever it cannot make or use its lock file. That covers a read-only or full data folder, a folder or link sitting under the lock's name, and a file owned by another user. In those cases two copies can run at once and overwrite each other's saved files. Callers need to know which case happened, with a readable reason, so the game can refuse to start or play without saving.

Right now AcquireInstanceLock returns a bool. If open fails, or the fstat check finds something other than a regular file owned by us, it closes the descriptor and returns true. The comment there says a second copy is the lesser harm. A flock error other than EWOULDBLOCK also comes back as true. So "held", "no lock possible" and "lock refused" all look the same to the caller. I'm replacing the bool with an enum: Held, Busy, Unwritable and Unusable. An optional reason string explains the last two. I'm choosing this over more booleans because the caller in LockSharedFolder needs to tell "nobody can write here, so nobody needs the lock" apart from "something is squatting on the name".

When open fails I call lstat. If nothing is there, the folder can't take a file, so the result is Unwritable. A link, a folder or a non-regular file is Unusable, each with its own wording. A regular file left on a now read-only disk gets a second, O_RDONLY open, because flock still works on that. The existing tests move from bools to enum comparisons. New tests should cover a folder under the name, and probably a read-only mount for Unwritable.